When a test head is connected but comes from a different maker than the station is configured for, the window gives no clear message saying so. Operators need plain text, in English or Chinese, that names both the maker found and the maker the station expects.

This header holds every user-visible text of the main window and start-up as fixed char arrays, such as kReadFailed and kConfigBusy. A fixed literal cannot carry the two maker names, so the wrong-maker case needs a small inline function. It takes the language flag and both names and returns a std::string with them built in. The header therefore needs the string include. The Chinese version uses full-width quotes to fit the other Chinese texts, and the English version uses plain single quotes. The English text is a lower-case clause. That suggests the caller probably puts it inside a longer sentence, but I still need to check how the caller frames it.

The caller still has to be written. It has to find the mismatch, read the expected maker from the station setup, and pass in the UI language. A test should check that both names show up in each language and that the English and Chinese outputs differ. An empty found name is an edge case. The function inserts it as given, so with an empty name the message shows blank quotes.